Our asynchronous tests wait for conditions using Qt's built-in polling comparison, which gives up after its fixed default timeout. On a slow or heavily loaded build machine, a queued analytics hit, a pending HID work item or a device teardown can take longer than that, and the test fails even though nothing is broken. One test also hard-codes its own thread-join timeout. We want every "wait until this becomes true" check in the suite to share one project-wide bound, so slow environments stop producing false failures and the bound can be tuned in one place.

In this analytics tracker test, each scenario calls sendNow or changes the send interval, after sendNow waits for the local HTTP server to see the requests, and then polls tracker.queuedHits() with QTRY_COMPARE until the queue drains to 0, or to retried ? 2 : 1 in the retry case. QTRY_COMPARE spins the event loop until the values match, but only up to Qt's built-in default timeout, which we cannot change per project. The queue only drains after the network reply is processed, so on a loaded runner it can take longer than that limit. The same pattern runs through the rest of the suite: settle() helpers waiting on HWork::pendingCount(), device live counts, signal spy sizes and QML root objects. One test also has a bare thread->wait(5000).

I'd rather not pass a longer timeout to QTRY_COMPARE_WITH_TIMEOUT at each call site. That spreads a magic number across dozens of tests and leaves them to drift apart again. Instead I'll add a small TestWait.h header with WAIT_COMPARE and WAIT_VERIFY macros and a TestWait::kBoundMs constant, and have every file include it. The thread join then uses the same constant. Because the bound lives in one place, it can be raised for sanitizer or CI builds without touching any test.

The new macros must keep QTRY_COMPARE's behaviour. They have to re-evaluate the expression on every pass and keep processing events, because the tracker's queue drains only when queued reply handling runs. On failure they should report both the actual and expected values. Arguments such as retried ? 2 : 1, and braced QVector literals wrapped in parentheses, must expand cleanly inside the macro. The short negative checks, such as waitForRequests(2, 200) and waitForRequests(4, 300), stay as they are. They assert that nothing arrives within a brief window, so a generous shared bound would only slow them down without making them any more meaningful.

Every file that used QTRY_COMPARE or QTRY_VERIFY needs the include and the swap, and the header has to be reachable from each test target's include path, which I still need to check in the build files. For the helper itself, a test should confirm that WAIT_COMPARE passes at once when the condition already holds. It should also pass when the condition becomes true after a few event-loop turns, and fail with a clear message once the bound runs out.